The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded. Some long expressions run past the width the rest of the code keeps to. Nested conditionals are broken in different ways from file to file. Switch cases, access specifiers and include order also vary. This makes reviews noisy, because every edit tends to drag in incidental reformatting. I want the whole tree, tests included, brought into one consistent automatic formatter style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the data file code, the small error helpers are written as single-line bodies: WriteFailed, ReadFailed and Damaged. ClampDigit and RecordOffset are too. CannotCreate and CannotOpen, right beside them, are already expanded. The shift-and-or line in GetU32 is longer than its neighbours. The nested conditional that maps format.VAlign to 0, 1 or 2 in BuildDataImage is aligned against the PutI32 call rather than against its own arguments. None of this is wrong, but it is the kind of drift that hand formatting produces. The same drift shows up elsewhere: same-line case labels in the HTML helpers, flush-left public/private/protected, includes out of order, and inconsistent ternary chains in the UTF-8 decoder.

The fix is to run one formatter configuration over every file, not to touch up spots by hand. Hand edits would drift again. Under the chosen style, short function bodies always get their own lines. Case labels put their return statement on the next line. Access specifiers are indented by two spaces. Includes within a block are sorted. Chained conditionals get one branch per line with the colons lined up. Applying it to this file means expanding the helpers and breaking the GetU32 expression before the shift. It also means moving the VAlign conditional onto its own lines under PutI32's first argument.

The risk is an accidental change in meaning, so I want this to stay purely whitespace and line breaks. Inside the GetU32 cast expression and the VAlign ternary, no token may change, only where lines break. Include reordering can matter if a header depends on an earlier one. In the socket file, cerrno moves below the POSIX headers, and in the test file filesystem moves after cstring. Both still need a build check on each platform branch. The Windows-only conversion code also goes through the formatter, so its preprocessor branches have to compile as well.

For verification, the existing tests should pass without edits to their expectations. That includes the byte-by-byte image built in ResetImage and the load failure messages such as "ファイル … は開けません". Those are what would catch a formatter touching string literals or offsets. A formatting check in the build would keep the style from drifting again. That is probably worth adding, but it should not block this change.